Opening a feed file that lacks some of the extended-format header lines keeps the values the previously open feed had for them. Those values are then written into the next save of a feed that never carried them. When a file with at least one line is opened, every header value the file does not give should fall back to the default. The feed's products, file name and format flag are also changed directly from several places. They should be changed only through the document, so that "changed" and the file names mean the same in the wizard, yarvelin-feed and unattended runs.

When LoadFeedFile has read at least one line, it calls doc.StartNewFeed() and copies the four header strings (HTML-escaped, updates-only, product type, quoted) into the document. It copies only the ones that are non-empty. StartNewFeed is documented to leave the header values alone as the user's. So an empty value read from the file leaves whatever the earlier feed had, and WriteFeedFile later writes it out. The existing load test even pins this down: it expects the quoted value to stay "earlier" when the file has none. That is the bug, written into a test.

The simplest fix is to drop the emptiness check in the loop. But this is not the only path that starts a feed. Creating a new feed goes through StartNewFeed too, and it would keep stale headers just the same. So the reset belongs in StartNewFeed itself, with its comment changed to say so. The loader then hands over all four values together as one header struct through a single setter, and an empty string means "not given", which is the default. The raw pointer arrays and the loop go away.

The rest of the loader touches document fields directly. It pushes a freshly allocated record onto m_records, assigns m_strFileName, and reads m_bBasicFormat. I route these through operations on the document. Appending a loaded record must not set the changed flag, unlike AddOrReplaceRecord, so it needs its own operation. Naming the feed after the file still happens only after ReadProductLines reports the whole file read, and only then. While I am here, the record list becomes a deque of plain records rather than a vector of unique_ptr. A vector of values would briefly hold the products twice when it reallocates during a large read, and a deque grows without that. Callers then iterate by const reference through Records(). That covers the write loop and the two counting functions, CountValuesWithLineBreaks and CountValuesWithTabs.

The edge cases I check are these. An empty file never reads a first line, so the old feed stays as it was, headers included. A headers-only file replaces the feed and sets its headers, then returns before any products are read. In that case it is not named after the file, since that naming only happens after the product lines are read. A file that fails partway has already replaced the feed and its headers but is left unnamed, which matches the existing rule that a later backup must not overwrite a file with other content. An out-of-memory error is still caught and reported as before.

Other code that used m_records, m_strFileName, m_strSavedFileName, m_bDataVerified, m_nFeedSerial or the header fields directly has to move to the new accessors. That includes the app's document and recent-feeds members, which the tests now reach through Document() and RecentFeeds(). Anything that relied on unique_ptr indirection, such as stable addresses or dereferencing with *, probably needs a look. The save paths that set the saved file name should probably go through the new note operations too.

The load test should start from an earlier feed whose four headers are all "YES". It should then expect exactly the file's values, empty where the file has none, for every header, with the quoted value no longer special-cased. It should keep asserting that the changed and verified flags are cleared, that the saved file name is empty and that the serial goes up by one. The round-trip test should build its document through the new operations and compare counts through Count().